The Win32 read-ahead reader stamps a directory by opening it by path. It then lists it by path again and reads its files by path. Nothing checks that the path reaches the directory through no junction or directory link. Nothing keeps the directory or a folder above it from being moved, removed or swapped for a link between the stamp and the listing. So the stamp and the listing can describe different directories. The reader should stamp and list only a directory that its full path names directly, and that path should keep leading to the same directory until the listing is done.

Today `stampOf` takes a wide path, opens it with `CreateFileW` for `FILE_READ_ATTRIBUTES` with read, write and delete sharing and backup semantics, and reads the volume serial, file index and times. The handle closes as soon as the stamp is taken. The listing reader then builds a `*.*` pattern from the same native path and lists with `FindFirstFileExW`. The stamp and the listing are tied only by the path string. That open follows a reparse point, so a junction anywhere on the path is stamped as whatever it points to. Because delete sharing is granted and the handle is gone before the listing starts, the directory or a parent can be renamed, or replaced by a link, between the stamp and the listing.

My fix is to keep one handle open across the stamp and the listing and to check that handle before trusting it. The shared support layer is gaining `openDirectoryHandle`, which opens a directory's attributes without following a reparse point at the last part and takes a sharing mask. It is also gaining `isDirectoryAt`, which checks that the handle is a real directory, not a junction, on the drive's volume, and that its final path as the system resolves it equals the path given. I will reuse both here rather than keep a private `CreateFileW` in this file. For the listing I open with read and write sharing only, not delete sharing. While the handle is held, the system refuses to move or remove the directory or any folder above it, so the path still leads to the same directory while `FindFirstFileExW` walks it. `stampOf` then becomes a function of a `HANDLE` and no longer opens anything itself.

`stampWorking` also uses `stampOf`, with `"."`. It stamps only, and a held working directory should not block other processes. So it opens through `openDirectoryHandle` with delete sharing included, checks validity and stamps, with no `isDirectoryAt` test. I believe the working directory is entered elsewhere with its own checks (`enterDirectory` is being added there), but that still needs a look.

Edge cases: a path that runs through a junction or symbolic directory link now fails the final-path comparison, and the reader returns false where it used to stamp the target. That makes read-ahead skip such directories, which is the point. A file system that cannot give a normalized name falls back to the opened name inside `finalPath`, so it should not fail just for that. If another process holds the directory without read or write sharing, the open fails and the read is refused, as a failed `CreateFileW` was before. The header comment needs rewording to say that the reader checks for links and holds the directory while it lists.

Tests should check three things. A directory reached through a junction, or a junction at the last part, is refused. A plain directory is stamped and listed as before. While a listing is in progress, renaming or removing the directory or its parent fails rather than changing what gets listed.